The ODT and DOCX writers each keep a bare set of internal-link target identifiers. Each writer repeats its own find-and-erase logic to mark only the first element bearing an identifier. I want one shared notion of "claim this target once" that both writers use. That keeps the ODT and DOCX bookmarking rules from drifting apart and stops lookups from copying the identifier into a temporary string.

Today internal_link_targets walks the blocks and returns a std::unordered_set<std::string> of the identifiers after "#". The ODT writer wraps it in its own claim_bookmark helper. That helper returns false for an empty identifier or empty set, builds a std::string from the string_view just to call find, then erases the match. The ODT header pre-pass erases header identifiers directly. The DOCX state holds the same raw set, and its claiming probably lives in its own code.

I'll turn the set into a LinkTargets class. It has a constructor taking the blocks, empty(), and claim(string_view) with the same semantics as claim_bookmark. Underneath is a transparent hash with std::equal_to<> so find takes the view without allocating. A default constructor is needed because both writer states build the member before assigning it. Both state structs switch member types. The ODT helper goes away, and its header pass calls claim, ignoring the result. The DOCX writer's own claiming code still needs checking against this. Tests should pin down that an identifier is claimed only once, that an empty identifier is never claimed, and that an identifier with no link pointing at it gets no bookmark.